The File menu still has a dead "Recent File" placeholder entry, permanently disabled, so users can't get back to a DEM they opened earlier without browsing for it again. The menu should list the files actually opened, with the most recent first, each shown as a numbered entry with its full path. Picking one should reopen that file, and the list should persist from one session to the next. When there is nothing to show, the menu should not display an empty placeholder. The menu-layout tests need updating to match.

Right now the File menu has a disabled "Recent File" action, just before the last separator and "E&xit", that does nothing. The menu test lists it among the File items, and `kDisabledCommands` includes `kRecentFile` so that the disabled-state check covers it. The `Items` helper records every action in a menu, visible or hidden, using "-" for each separator.

I want the recent-file slot to hold real entries, kept in `QSettings` under the "Orvane"/"Gridwright" scope with the key "RecentFiles". That way the list carries over between runs. Each entry is labelled with an accelerator number and the absolute path, for example "&1 " followed by the sample header's absolute path. A common way to build this is a fixed set of actions that get shown or hidden depending on how many files are stored. That means the test helper should skip hidden actions, otherwise unused slots would appear in the expected lists. So `Items` should count only visible actions. The trade-off is that a hidden separator will be skipped too, and I still need to check that the expected separator pattern holds around the recent block. With real entries, `kRecentFile` leaves `kDisabledCommands`, because an entry that is present is supposed to be enabled.

Since the list is persistent, tests can no longer assume a clean state. One test's opened file would otherwise leak into the next test's menu. I'll add an `init()` slot that clears "RecentFiles" before every test. After that, the test that opens the sample should see exactly one entry, numbered 1, carrying the absolute path.

Other parts have to follow. The main window needs to add a file to the front of the list whenever it opens successfully. It should probably drop duplicates and cap the list at some length. Choosing an entry should reopen that file. Separately, the command line now accepts more than one header, opening each of them. A header that fails after a good one should stop the program with exit code 1 and name the file on stderr, and the process test is being changed to expect that. Tests should cover clearing between cases, the entry label format, and hidden slots being excluded from the menu listing.